Once a pass has changed the page, each later pass still searches that whole page for its matches before reusing anything planned ahead. On large pages that repeats work. Matches that lie before the first change should be kept as found, and only the rest of the page searched again. The fetch-queueing helper should also stop being part of the shared interface.

Right now this header declares QueueFetch. It is a thin wrapper: it hands `step.address`, moved, to `downloader.Queue` with the pass and `context.resource_limit`, and stores the ticket in the step. As I rework the prefetch, PlanMatch becomes the only real place a step planned kFetch is queued. The other user is the FetchResource test. A shared declaration for one line no longer pays for itself. So I am inlining the `Queue` call into PlanMatch and deleting the helper, both its declaration here and its definition.

The FetchResource comment names QueueFetch as what queued the step. I am rewording it to say only that the step is planned kFetch and queued. The skip message, the marker and the status range stay as described.

The test has to call `downloader.Queue` directly. It passes the address by copy and UINT64_MAX as the limit. It should still pin down that each body is taken by its ticket, in either order. The wider prefetch work is separate: Follow taking the new page, and Matches::Truncate.